StreamDrawVertices decides whether normals, colours and texture coordinates can be packed as constants. To do that it scans the vertex array twice: once to compare each vertex's attributes with the first vertex, and again to check that every w is 1. The two scans are wrapped in a size check that the following branch then repeats. For large draws this means an extra pass over memory on every call, and the duplicated condition is easy to get out of step. I want a single scan, only on the packing path, with exactly the same packing decisions as today.

Right now the function sets up the `same` flags and `unitW` at the top. Under `n >= kPackVertices` it compares normal, colour and tex of each vertex from index 1 onward against `v[0]` using memcmp. After that comes a separate loop from index 0 that ANDs `pos[3] == 1.0f` into `unitW`. Only then does it test `n < kPackVertices` and stream the full layout unpacked. So the threshold is checked twice, the whole array is read twice, and a `const Vertex& a = v[0]` is declared again further down to fill the constant `values` table.

My plan is to take the small-n early return first. Then I bind `v0` to `v[0]` once and seed `unitW` from `v0.pos[3] == 1.0f`. One loop from index 1 updates all three `same` flags and `unitW` together. The result is identical to the two-loop version, because the old w loop also looked at index 0, and seeding covers that. The later `values` initializer can use `v0` directly, so the second reference goes away. I am not adding an early break once every flag is false. Some flags may stay true while others go false, and `unitW` is still needed when all three are false, so a break would need care for little gain. The memcmp comparisons stay bitwise, so -0.0 against 0.0 and NaN payloads behave as before. The w check remains a float comparison.

Edge cases: with `n == 0` or any `n < kPackVertices`, the early return now happens before `v[0]` is touched. Before, the reference was never formed for small n either, so nothing changes there. Because `kPackVertices` is 64, `v[0]` exists whenever the packing path runs. I need to check the code between the two hunks for any remaining use of the name `a`, since I'm removing the second declaration. It probably only referred to the later one.

Tests should cover the following. n just below and exactly at `kPackVertices`, to confirm which path is taken. A batch where only the w of the first vertex differs from 1, to confirm `unitW` still catches index 0. A batch where only the last vertex differs in one attribute. For each case, compare the packed layout and constants against the current behaviour.